Building the EDI message for one order currently depends on the whole web order export run. The address helpers, the header and line record builders and the separators all live on the run object and read state the run sets up, so a single order's message cannot be produced or tested on its own. The shop also calls the address lookup outside a run. I want message building to stand on its own, fed only what it needs, with its output and address rules unchanged. A run's export should still produce the same files and log entries as before.

Today `DetermineAddressInfo`, `GetOrderAddress`, `GetLineAddress` and `GetAddress` are members of `WebOrderExport`. `DetermineAddressInfo` takes its answers from `lookups_` when a run has set them up. Otherwise, which is the case when the shop calls it, it fetches an `IBusinessPartner` component and asks it for the postal address id when the type is "INV" and the shipping address id for any other type. An address counts as the default only if the partner has a default id and it equals the given address id. The backend code is reduced by backend type. For "kx4" it counts as a code when it is non-blank and not "000". For "kx5" it counts when it is non-blank. The result is Code, else Default, else FullAddress. The out string is written only for those two backend types.

The trouble is the coupling. `ProcessOneOrder` even takes a `fieldSeparator` argument and ignores it, because the real separator is the member that `SetSeparators` set earlier in the run. Every record builder reads run state like that. So building one message means standing up a whole `WebOrderExport`.

I could keep the methods on `WebOrderExport` and thread a context argument through each one. I could also just make `ProcessOneOrder` public. Neither removes the hidden dependence on run state. Instead I'll move message building onto its own class. It takes its connection string, separators, lookups, batch and membership at construction. A free function builds one message and hands back any failure. In this file that means re-homing the four address methods on the new class. The lookup-or-partner branching, the default check and the per-backend code rules stay exactly as they are. While I'm here I'll drop the Hungarian parameter names (`i_lBPID` becomes `partnerId`, `o_sAddressCodeID` becomes `addressCode`, and so on). I'll keep the guard labels such as "QelOrderProcess.WebOrderExport.DetermineAddressInfo" and "WebOrderExport.GetLineAddress" as they are, so existing log output reads the same.

Some edge cases have to survive the move. With no lookups the partner component path must still work, because the shop's call doesn't come from a run. I need to check how that caller reaches `DetermineAddressInfo` now and give it a builder with null lookups. A null backend code still reduces from an empty string. For backend types other than kx4 and kx5 the out string stays untouched, and the result falls to Default or FullAddress. A missing default id must never match.

Outside this file the other message files switch their include to the new header and their definitions to the new class. The header needs the class, its sources struct and the free function. `WebOrderExport` then has to create a builder per order instead of calling `ProcessOneOrder` itself; that still needs doing in the processing loop. `Run` becomes a thin wrapper that fills an `ExportFileDefinition` and calls an export step returning a report. The BISID in the log message then comes from `definition.bisid`. Anything else that called the old members, probably the shop integration, needs a look.

Tests should pin down the address rules on the builder directly. A kx4 code of "000" gives no code. A blank kx5 code gives no code. An address matching the default gives Default, and one not matching gives FullAddress. A partner without a default never gives Default. The no-lookups path should consult the partner component. A whole message built through the free function should come out byte-identical to what a run writes for the same order, using the separators passed in. A missing form should surface as the reported failure rather than an exception.